When a source file's attributes or ACLs change within the same clock tick as its copy is made or refreshed, the two status-change times can be equal. The copy is then treated as up to date, and the change is never carried over. A copy should count as current only when its status-change time is strictly later than its source's.

Today AttributesMayHaveChanged reports a change only when the source's st_ctim is strictly later than the copy's. It compares seconds first and then nanoseconds. CopyMetadataMayDiffer does the same through IsLater(source.ctime, copy.ctime). A file system's clock advances in ticks, often coarser than a nanosecond. So a source changed just after its copy in the same tick shows the same ctime, and both checks say nothing moved. Equal times are ambiguous. The only case that proves the copy is as new is a copy ctime strictly later than the source's.

I'll invert both tests to "not IsLater(copy, source)". This treats equality as a possible change and also reuses IsLater in place of the hand-written comparison. The cost is occasional extra refresh work when the times are equal. The header comment should then read "not before" instead of "after". A test should pin down that equal ctimes count as possibly changed, and that a strictly later copy does not.